Frames holding many small visuals, such as the editor's point markers, get slow when markers are added, changed or deleted. Any change to one marker makes the renderer rebuild the whole frame's shared vertex buffer, and with thousands of markers that cost is paid on every edit. I want single-marker edits to update the buffer in place, with a full rebuild only now and then. Materials without a highlight should also stop paying for specular lighting in the vertex stage. Tests need to be able to read how many draw calls the last frame made, to check that the markers still draw as one batch.

Today a FrameGroup holds a weak owner and a signature, which is a vector of change stamps for the frame's small visuals. The group stays valid only while every stamp matches. If any visual changes, or one is added or deleted, the signature differs and GroupFor calls Build over the whole span, so m_bufferBuilds goes up on every marker edit. Single meshes already have a patch path (Patch, with faceFirst and roomToGrow), but groups do not. Visuals now keep faces added through MeshBuilder::AddFaces packed and expose them as FaceRecord, so Batch::For and the face helpers have to take a FaceRecord instead of a Face. The forward declaration changes with them.

To patch a group I need more than stamps. I need to know where each visual's vertices sit in the buffer. I'll replace the signature with a list of members in the frame's order, each holding the visual pointer, its change stamp, the first vertex, the vertex count and the batch its vertices went into. Build gets an optional out-parameter so it can fill this list as it writes. That way the layout comes from the code that writes the buffer and isn't worked out a second time. A visual whose faces land in more than one batch can't be moved or cleared as one run, so its count is marked kNone and it can't be patched. For that case I fall back to a rebuild.

PatchGroup compares the frame's current visuals with the members. If a member's stamp changed and it still writes the same number of vertices into the same batch, I rewrite it in place. If a member was deleted, I overwrite its run with empty triangles and add its vertices to a dead count. That leaves holes until the next build, which is cheap, and it keeps the draw ranges unchanged. For an added member I probably need spare room in the right batch. If there isn't any, or the order changed in a way that doesn't match a simple delete or append, PatchGroup returns false and GroupFor rebuilds. The dead count decides when the holes have piled up enough to justify a build. I still need to choose that threshold. A visual freed and reallocated at the same address is caught because its stamp differs. An expired owner still means the group is dropped.

For specular, the shader currently checks uSpecularOn at run time, so every lit vertex normalises the direction to the eye even when there is no highlight. I'll put a specular flag into ProgramKey, make it a compile-time SPECULAR define, and drop the specularOn uniform. A material counts as shining when its power is above zero and its specular colour is not black. Adding the flag multiplies the programs by two at most, and the key ordering still works through the defaulted operator<=>.

Draw calls get counted into m_draws while a frame renders. At the end of the frame the total is copied to m_lastDraws, which LastFrameDraws returns. That keeps the reported number stable if it is read in the middle of rendering.

Tests should build a sheet of overlapping markers at several depths, render it, then add, change and delete markers in any order. After each edit they should check that builds stay flat while patches rise, that the image matches a freshly built renderer, that deleted markers leave no visible trace, and that the last frame's draw count stays at one batch. They should also check that a specular and a non-specular material both render correctly.